The Cairo rendering and picture-decoding entry points apply no caller-chosen size bounds today. The device layer needs to decide how large a decoded or drawn picture may be, and every caller should state those bounds explicitly. That covers rendering to images, SVG and PDF, and decoding PNG/BMP bytes. The reason is that the device, not the renderer, should own the picture limits.

Right now RenderToImage, RenderToSvg, RenderToPdf, DrawOnCairo and DecodePicture take only the draw list or the raw bytes, plus fonts where relevant. No caller passes a bound on picture dimensions. Whatever cap exists is probably fixed inside the render code, so the device layer cannot pick it and the fuzzers cannot exercise it. I want the limits to be an explicit parameter. Device code uses kPictureLimits directly, and everyone else reaches it through device::kPictureLimits from the shared device header.

I prefer a required argument over a defaulted one. A default would let call sites keep silently using whatever the renderer assumes, and I want each caller to name its limits. That means every call site changes: the device drawing and encoding paths, the decode fuzzer, the chart-file fuzzer, the benchmarks, and the Cairo, awkward-chart and encoder tests. Each gains the extra argument, and each one outside the device code also gains the include. This test file only needs to keep its existing behaviour when passed the device limits. ChartLike should still render at its size, and the BMP round trip should still decode back to 0xFF102030 at pixel (0,0). Nothing in these tests depends on the limit values themselves.